The show settings keep the sound mode as a bare number from 0 to 9, and on/off options such as "CD with linked WAV" and "WAV sync" as short fields named "…Off", where 0 means on. Code that reads or sets them has to remember what each number means and that the sense is inverted, which makes mistakes easy. The settings should hold a named sound mode and plain yes/no values. The sound playback tests must keep checking the same behaviour for every mode as before, now written against those named settings.

Right now the sound tests write straight into the settings with numbers. They set SoundMode to 6 for the sound list fixture and to 1 for the linked-file test. The parameterised cases and the test-play loop over {6, 7, 2} assign the mode number directly. CdWithLinkedWavOff gets the case's short. Once the settings store a named mode and a boolean for "CD with linked WAV", none of those assignments compile. The inverted sense of the "Off" fields is also a trap for anyone reading the tests.

For the fixed cases I want the names themselves. The sound list fixture becomes the SoundList mode, and the repeated-file test becomes LinkedWav, so the test says what it means. The parameter tables (ModeCase, MissingCase) and the {6, 7, 2} loop are a different matter. They are compact lists of menu numbers, and the slideshow reader still takes the mode from the file as a number before converting it. I could rewrite every table entry as a named value. Instead I keep the numbers and pass them through the number-to-mode conversion. That changes less, keeps the `<< mode` failure messages readable, and also exercises the same conversion the reader uses. The fields the test includes from the main window header stay as they are. The test only needs the sound modes header as well.

The edge that matters is the inverted flag. In the old scheme 0 in CdWithLinkedWavOff meant the option is on. The slide sound test turns "CdWithLinkedWavOff = 0" into "CdWithLinkedWav = true", so the yes/no conversion has to map 0 to yes, matching the menu order. If I got that backwards, every case with the CD option would silently flip. Because the case tables still carry the old number, converting them through the same helper keeps them honest. Other fields in the fixtures, such as MidiWithLinkedWav, are not part of this step and keep their numeric form.

The tests should keep pinning what they already do. Each mode starts its file on the first player at the attenuated volume. A test play plays its file in any mode and leaves the list position at 1. A missing file or a FIFO starts nothing without a message. The same linked file is not started twice in a row. Any difference after the switch would point at a wrong number-to-mode mapping.